The benchmark for the full tax-return run reports each step's time and then checks the total against a single limit of 10 seconds. That limit is far looser than what we now aim for, and it says nothing about the twelve formats themselves. The report should set the twelve formats against a goal of 1 second and the whole return against 3 seconds. Each should also be shown as a multiple of one plain scan of the year's table, measured in the same run. Then a result can be judged on any machine, not only against wall-clock limits.

Today the benchmark times each step, sums them into a total, and prints one line "declaracion completa" with "limite 10.0 s" and ok or EXCEDIDO. The twelve formats get a line with their time, record count and findings, but no goal. Absolute seconds depend heavily on the machine. Without a reference measured in the same run, a slow disk or CPU can look like a regression or hide one. The consolidation benchmark already has a plainScan helper that opens the year's movements table, reads CODIGO of every record and times it. That helper sits in an anonymous namespace in that file, so I can't reuse it from here.

Rather than copy it, I move plainScan into the shared bench header next to seconds and QuietInterface. Both benchmarks then call bench::plainScan, and the consolidation one loses its own copy and changes at its call site. Here I run the scan once, right after the first timed step, on session.companyFile(store::kYearMovements). I print it on its own line marked "no cuenta en el total", and I don't push it into the steps list, so it doesn't distort the total or the longest-step line. The existing formats line with records and findings stays. After it I add a goal line for the formats (1.0 s) and one for the whole return (3.0 s). Each shows the time divided by the scan as "x recorridos". The 10-second limit goes away. The file's header comment has to describe the new goals and the baseline.

One edge case: if the scan measures zero, dividing would give infinity. The multiple falls back to 0.0 when scan is not positive. plainScan itself already prints "(tabla vacia)" when it reads no bytes. The scan must run after the import has produced the year's table, which is why it comes after the first step.